The community benchmark times each community's specialised walks in two ways: painting the display after each walk, and painting it inside the walk. It also times a plain loop of the general step. The renderer's runs draw no trails and read the display only at the end. Those runs are getting a cheaper update in which the bots write only the habitat and mark the cells they paint. The benchmark gives no figure for that kind of update, so it cannot show what such a run gains. I want it timed for each community alongside the other figures.

Today, BM_CommunityMedian builds each community and warms it up with 100 updates. It then runs kRounds rounds, alternating the timings so that all of them see the same machine load. In each round it times biotope.Update() with vector trail painting allowed, times it again with AllowVectorTrailPaint(false), and times PlainUpdate over a third as many updates. Each figure keeps its best round. The printed line reports each community's figures, and the counters report the median across communities. None of this times Biotope::UpdateHabitat, which is the path the render job takes when no trace is requested.

I will add a no_trails vector and time a lambda that calls biotope.UpdateHabitat(&painted). It runs inside the same rounds, after in-walk painting has been turned back on, so it shares the alternation with the others and keeps its own best round. UpdateHabitat needs a raster to mark painted cells. I will create one Image before the timing loop instead of per call, because allocation does not belong in a ns/step figure. I could size it from biotope.hsl_habitat per community, as the render job does. However, every community here is built into the same biotope, so a fixed 1920 by 1080, 24-bit raster probably matches that habitat. That still needs a check against Build, and if the two sizes ever differ the marks would land wrong. If Create or Clear fails, I call SkipWithError and return rather than time a walk with nowhere to mark.

The raster is never cleared between rounds, so marks pile up. That is fine for timing: a walk only sets the first byte of a cell, whatever it held before. I will not call RepaintDisplay inside the timed loop. The figure is meant to be the per-step walk cost, and the repaint happens only once per run. The doc comment should say that these walks leave the display alone and only mark cells. The display itself goes stale during these rounds, but the next Build resets it, and the other timings do not depend on what the display shows.

The printed line gains a "without trails" column between "painted in the walk" and "plain". A "no-trail ns/step" counter will hold the median. The ratio stays plain over fast. Correctness is the test's job, not the benchmark's. It should check that UpdateHabitat followed by one RepaintDisplay matches Update on habitat, display, bots and the random stream.